When the calendar's data folder cannot be written, for example because of its permissions or because it sits on a read-only share, the program still opens the database for writing. Each save then fails on its own terms, or not visibly at all, and the user does not learn why edits are lost. The program should say once, at start, that changes cannot be saved, naming the folder and the reason. It should then refuse every real change with those same words and leave the files untouched, while still showing the calendar.

Today the `TDataMod` constructor just calls `Connect()` in the access mode it was given, normally read-write. Nothing checks beforehand whether the folder can take a write. Any failure therefore surfaces inside whichever save happens to run, in that operation's own words. A write that gets partway could also leave something in the folder. I want the check made once, up front. If `platform::WriteProblem` reports a problem for the folder, I keep a refusal sentence, drop `access_` to read-only and still connect, so the calendar stays readable. I show the sentence only if `Connect()` succeeds, so a broken database still gives just its own error. A `RefuseChange()` helper repeats the same sentence, and the save paths call it before writing.

The alternative the code suggests, letting the database fail on write, gives inconsistent messages and no early warning. Refusing to start at all throws away a usable read-only view.

The test has to pin down the exact behaviour. In the test I reset the fixture's module, copy the delivered setup file in, and make `user.mdb` writable by its owner. I record its bytes and make the folder unwritable with the `test::Unwritable` guard. A fresh `TDataMod` must be connected and show exactly one message that contains the folder path followed by ": ". That probably comes from how `WriteProblem` words its reason, which I still need to confirm. `SaveLayers` after `LoadLayers` changes nothing, so it must succeed without complaint. Toggling the alarm option makes `SaveOptions` fail, and `AddEvent` returns 0. The shown messages must then be three copies of the first, and `user.mdb` must be byte-for-byte unchanged.